The MySQL source of the export has three gaps. First, if a server asks to switch the login to a method that sends the password as it stands, such as mysql_clear_password or dialog, over a connection without TLS, the client goes along and the password leaves. It should refuse and report that no password was sent. Second, a table that another session holds with LOCK TABLES … WRITE makes the export wait on the server's default lock wait, which is about a year. It should stop after a short wait and name the table. Third, hostname=localhost with a port should reach that port over TCP, not the default unix socket. Each needs a fault test.

The connection code is being reworked in three places. It will refuse login methods outside a short allowed list. It will set a short session lock wait (kLockWaitS of 5 s) and turn ER_LOCK_WAIT_TIMEOUT into a message that names the table. It will send localhost with a port over TCP. The read/write timeout also drops from 3600 to 30 s, which is safe for long exports because the library counts it from the last byte. This fault-test file has to prove each of these against real behaviour, not just that the code compiles.

For the login refusal I need a peer that acts like a server long enough to ask for a switch. TricklingServer already builds a realistic protocol-10 greeting, but Greeting is a private static inside it. I will lift it to namespace scope so both fakes share one greeting. The comment on it will also record what matters here: no TLS, and mysql_native_password offered first.

The new LoginSwitchServer accepts one client and sends the greeting. It then reads until it has the whole first login packet, taking the length from the low two header bytes, which is enough for a small packet. Next it sends an auth-switch packet (0xfe, the plugin name, a NUL, then the plugin's data) with sequence 2 and records that it did so. It keeps reading until the client hangs up or stays idle for 2 s, then sends an access-denied error and closes. Received() joins the thread before handing over the bytes, and the destructor calls it so the thread never outlives the test. Switched() separates "the client refused the switch" from "the client never got as far as logging in", which would otherwise pass the test for the wrong reason.

The parameterised test covers mysql_clear_password with 20 bytes of scramble plus a NUL, and dialog with a password question ("\x04Password: "). It checks that the password string appears nowhere in the captured bytes and that the exit status is 1. It also checks that the connect log ends in the failed form and that stderr carries the Polish message ending in "hasła nie wysłano". The existing checks still apply: the password is absent from the output, and the working folder is left as it was before the run.

For locks, an AdminConnection holds LOCK TABLES on clients, repairs and hardware in turn, and the export runs under "timeout 60". Without the new bound the run would hit that outer timeout rather than the lock wait. The progress lines differ by table: 4 lines before clients blocks, and 6 for repairs and hardware. So the test compares the log against the connect log plus a prefix of kExportLog, and requires exactly "DRUV blokuje tabelę <table>; spróbuj ponownie za chwilę" on stderr. The table name comes from parsing FROM and JOIN in the program's own SQL, so a table reached through a JOIN must still be named correctly. The test runs UNLOCK TABLES right after the export so later tests are not blocked.

For localhost, I bind a unix-socket decoy in a temp dir and point MYSQL_UNIX_PORT at it through env. I run a full export with hostname=localhost against the real server's port. The decoy counts as contacted if its listening socket polls readable, which means a connection is pending. The run must succeed, produce the complete log, and write the expected import XML, so it truly went over TCP to the right server.